Today a scenario can only be opened by going through File/Open and browsing to it. Launching the program with a scenario path on the command line does not open it, and dropping a scenario file onto the main window does nothing. Both should open the file just as File/Open would. The program should first ask whether to save the current scenario. The file should then load from its own folder, so that File/Save writes back to the same place. A missing file should be refused with a message and leave everything as it was. A non-scenario drop, two file names, or an unknown option should be refused.

Right now everything that makes a loaded scenario visible lives inside `LoadFile::LoadSelected`. It enables `Menu13` and `Menu14` and sets `Label9`. It hides `Image5` and points `ScnDir` at `FilelisttoLoad.path()` with a trailing separator. It then sets the file caption through `VantrelSetting`, copies `Text1` into `env.Description` and runs `reader().TabSettings()`. After that it unloads the form, reveals `SSTab1` and enables `Menu31`. All of it reads from the form's own controls. A path that arrives from outside the Open dialog therefore has no way to get the same treatment.

I want one route for all three entry points. I will pull the body out into a static `LoadFile::showScenario(main, folder, fileName, description)`. `LoadSelected` then becomes a call to it followed by unloading the form. The other option the code suggests is to drive the form itself: load it, set its list to the folder, pick the file and call `LoadSelected`. That would couple dropping and command-line opening to the dialog's browsing state. It would also show a form the user never asked for. Passing plain folder, file name and description is simpler. It also keeps the rule in the existing comment: `ScnDir` follows only once a file is really loaded.

The main menu then gets an `openFile(path)` that returns whether it opened anything. It should ask the save question first, the same way Open does. It checks the file exists and, if not, shows one message and changes nothing. Otherwise it splits the path into folder and name, probably reads the description from the file, and hands everything to `showScenario`.

On the window side, `dragEnterEvent` should accept only a local URL that names a scenario file. `dropEvent` forwards that file to `openFile`. The command line needs its own small parser, `desktop::CommandLine::parse`. It takes the arguments and a starting folder. Relative names resolve against that folder and absolute ones are cleaned, so `/data/../b.scn` becomes `/b.scn`. Any existing `--screenshot` and `--tab` options with their values must still be skipped over. A second file name is an error, but the first is still reported. An unknown option is an error with no file. Startup then presumably calls `openFile` once the window is up.

Tests should pin down these points:
- A table-driven test for the parser covering no arguments, a relative name containing a space, an absolute name with `..`, a file mixed among the picture options, two files, and an unknown option. It checks both the resolved file and whether an error was given.
- A drop test that copies a sample scenario into a temporary folder and makes the copy writable by its owner. A dropped `.txt` must not even be accepted at drag-enter. Dropping the copy over "Crowded sky.scn" must give exactly one message, "Do you wish to save Crowded sky.scn ?". After answering No, the caption should read `Visiting.scn` and `ScnDir` should be the temporary folder with a trailing slash. The ship tab should show Halcyon.
- Editing the description and clicking `Menu13` must write to the copy. The written bytes should equal `writer().scenarioText()`, which proves Save goes back to where the file came from.
- Finally, `openFile` on a nonexistent `Gone.scn` returns false, shows one message and leaves the caption at `Visiting.scn`.